Two source files each carry their own private copy of the same small class: one that owns a Windows file handle and closes it on destruction. In one file it is called TFileHandle, in the other FileHandle. The two copies are identical apart from the name and comment. A fix to one can easily miss the other. The file-stream and file-time code, and the file date stamp lookup, should all use one shared owner of the file handle with the same behaviour as today.

Right now this file defines TFileHandle in an anonymous namespace. Its constructor takes a HANDLE. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Copying is deleted, and Get() returns the raw handle. TWinFileStream keeps one as its file_ member. TWinCompressHost uses a const one when it opens a path with FILE_WRITE_ATTRIBUTES, then calls SetFileTime on it. The version-reading file has a class named FileHandle with the same body, which FileDateStamp uses. Because the duplicates are private to their translation units, nothing keeps them in step. So I'm moving a single TFileHandle into the vcl layer, reachable through "vcl/FileHandle.h", and deleting both local copies. I'm keeping the TFileHandle spelling because it matches the class this file already uses. The callers in this file then need only a vcl:: prefix, while FileDateStamp also changes from FileHandle to vcl::TFileHandle.

The shared class has to keep the exact contract the callers depend on. Both callers test Get() against INVALID_HANDLE_VALUE, so that value must still be the "nothing to close" sentinel. A null handle is not treated specially today. Copying must stay deleted, because TWinFileStream holds it by value and a copy would close the handle twice. I still need to check that the new header includes <windows.h> itself or is included after it. A test should open a real file, let the wrapper go out of scope, and confirm the file can then be reopened exclusively. It should also construct one with INVALID_HANDLE_VALUE and confirm destruction is harmless.